Today every new copy waits for the volume flush under a temporary name, and is renamed to its real name only after that flush. On a process that may hold many open descriptors, a copy could instead wait as an unnamed file on an open descriptor and be given its name once the flush is done. Copying should use this where enough descriptors allow it. Where few descriptors are available, copying should work as it does now.

Right now PlanCopier builds its NamePlacer with only the volume and the plan. Each worker's FileCopier defers placement, and when a copy succeeds, the index, the pendingToken and the bytesCopied are passed to add. Each waiting copy therefore sits under a temporary name that later has to be renamed. Descriptors are the limit here. m_workers is already sized from openFileLimit(), so each worker stays within its share. Unnamed copies would each hold a descriptor until they are placed. So the placer needs a second cap, unnamedCapacity, and it should flush when that cap is reached, not only when the total count is reached.

I size that cap from platform::raiseOpenFileLimit() instead of the current soft limit, because the soft limit is often small while the hard limit is not. NamePlacer::unnamedCapacityFor returns 0 when too few descriptors are left. Then takesUnnamed() is false, copier.setUnnamedCopies tells the copier not to make unnamed files, and behaviour stays as it is now. The copy site has to hand the whole CopyResult to add, and it must also accept a result that has a pendingFd but no token. A test should check that the placer flushes when it reaches the unnamed cap. It should also check that abandoning, and destroying the placer, closes every descriptor it holds, and that a capacity of 0 leaves copies using temporary names.